Several lines in the catalog parsing and checking code run past the project's column limit, and some if/else chains put the body on the condition line. Reflow them so the code matches the formatter's output and formatting checks stop flagging these spots. No behaviour should change.

In ParseCatalog, the CatalogSkin initializer builds its five fields (name, forApp, author, shot, url) from JsonStr calls, all on one line that is too wide. The plan is to break it after the "shot" field and align the "url" call under the "name" call just after the opening brace. The field order and the empty-name skip before the push into m.Skins stay exactly as they are. The same kind of overflow appears elsewhere: the w.Add call in CheckDropped, the slug and url/sha messages in CheckApps, the skin printf in Show, and the one-line if/else chain over args in Check. I'll reflow all of these the same way so the whole set reads like the formatter's output, and not hand-tune only this one spot.

This is whitespace and line breaks only. Adjacent string literals still concatenate into the same message text, and the nested ternary keeps its branches. Existing tests should pass unchanged. The one thing worth confirming is that check warnings and Show output are byte-identical before and after.